The two parameterised centre tests, CentreOfRest and HalfTurnCentre, each build by hand the spot the search is assumed to have found: a window_spot placed a few tenths of a pixel off the profile's centre, with the case's core radius, a height and the flat-topped flag. The same setup appears twice, so the offset can drift between the tests. I want that setup to live in one place, so both tests start from the same off-centre spot.

Right now IsTheCentreOfASymmetricProfile and SettlesOnTheCentreOfSymmetry each declare a mutable window_spot and set five fields. x is cx + 0.4 and y is cy - 0.3 in both. radius comes from c.core and flat_topped from c.flat_topped. The only real difference is height: 150 in the first test and 120 in the second. If someone changes the offset in one test and forgets the other, the two suites quietly test different starting errors. That offset is the whole point of the setup. It stands for the search being a little off, and the tests check that the centre estimate recovers from it.

I'll add a small helper near centre_case and its PrintTo. It takes the core, the height and the flat-topped flag and returns the filled window_spot. A comment will say what the spot stands for. I keep height as a parameter rather than settling on one value, because each test's expectations were probably tuned with its own height, and changing it is not my aim here. The group_spot in HalfTurnCentre has its own x offset of cx + 0.6, so it stays separate and I won't fold it in. Both call sites become a const initialisation from the helper. No new test is needed: both existing parameterised suites should pass unchanged, and that is what confirms the refactor.